Small text helpers are copied across the code base. Several source files each keep their own private lowercase and case-insensitive compare routines, and they do not all behave the same way: one lowercases through the C locale, the others only touch ASCII letters. The Go-compatible float parser ParseFloat64 is declared in the cache header even though it is a general text utility. I want one shared home for these helpers, with a single ASCII-only lowercase, and ParseFloat64 available there with its documented Go strconv.ParseFloat(s, 64) behaviour, so every caller gets the same results.

Right now the shared strings unit only offers EqualFold. Meanwhile the inputs-settings code has its own Lower and a std::string EqualFold built on it. The MQTT policy code has a char-pointer EqualFold. The platform utility file has a Lower that goes through std::tolower, so what it returns depends on the current locale. The cache header declares ParseFloat64 with a comment describing Go's syntax. It is really a parsing helper, and any code outside the cache that wants it has to include a cache header.

My plan is to give the strings unit two overloads of Lower, one for a char and one for a std::string. Both change only 'A' through 'Z' and leave every other byte alone, which matches the header comment I am adding. ParseFloat64 then moves next to them, with the same contract the cache header stated. The private copies go away, and their callers use utils::Lower and utils::EqualFold instead. The ASCII-only rule is deliberate. Lowercasing protocol names and comparing JSON keys should not depend on the locale, so I would rather keep the predictable behaviour than preserve the std::tolower quirk.

ParseFloat64 first handles an optional sign, then a case-insensitive "inf" or "infinity" in either sign. It accepts "nan" only when there is no sign. A "0x" prefix switches to hex, but only if at least one character follows it. A scan loop then accepts digits (hex digits in hex mode), at most one dot, and underscores. It needs at least one digit. A hex mantissa must be followed by a 'p' exponent, and a decimal one may have an 'e' exponent. An exponent needs at least one digit after its optional sign. The parse must reach the end of the input. If underscores appeared, a helper checks that each one sits between digits or right after a base prefix, and that none is leading, trailing or doubled. Only then are the underscores stripped.

For the conversion, I use std::from_chars on decimal input because it is locale-free and exact. It rejects a leading '+', so I drop that first. from_chars with the general format does not read hex mantissas, so hex input goes to strtod. Decimal input also goes to strtod when from_chars reports result_out_of_range. The documented behaviour is that overflow is an error while underflow gives the nearest value. strtod delivers that: on overflow it returns infinity, which I reject, and on underflow it returns zero or a subnormal, which I keep. I also check that strtod consumed the whole string. I could have sent everything through strtod, but it honours the locale's decimal point, so I keep it as the fallback path only.

Callers of the cache's ParseFloat64 probably need the strings header and the utils:: qualifier. The cache source file that used to define it needs a look so the function is not defined twice. Each file that loses its local Lower or EqualFold needs the include. The char-pointer EqualFold call sites in the policy code should convert cleanly to string_view.

Tests should cover the following cases:
- "+1.5" and "-1e3" parse correctly.
- "1_000" is accepted, while "_1", "1_", "1__0" and "1_.5" are rejected.
- "0x1p-2" gives 0.25, and "0x1.8p1" also parses, but "0x1" without an exponent fails.
- "1e" and "1.2.3" fail.
- "1e400" fails, while "1e-400" succeeds with zero.
- "Infinity" and "-inf" give infinities, "nan" gives NaN, and "+nan" fails.
- The empty string fails.
- Lower changes ASCII letters and leaves bytes above 0x7f untouched.